The class and parse function that read a string limit's chartype text are called "char spec", but that text is a filter: a chartype name plus allowed and forbidden codes. The naming should say filter consistently across headers, comments and the checking functions, so readers can tell what the object does.

Today CheckStringChars and TrimToValidChars take a parameter named spec and build a CharSpec from it. The CheckStringLimit overload takes a const CharSpec&, and StringLimit keeps a CharSpec member that it rebuilds whenever the chartype changes. The type itself lives in char_spec.h next to ParseCharSpec. "Spec" is vague. What the object does is let some code units through and refuse others, which is a filter. I plan a pure rename. The class becomes CharacterFilter, the parse function becomes ParseCharacterFilter, and the header moves to character_filter.h. I am not adding an alias for the old names, because that would keep both vocabularies alive.

The behaviour has to stay exactly the same. That includes the ";" special case, the two-piece limit, invalid filters refusing every value, and Trim returning empty when the filter is invalid. Every include and every use of the old name needs updating, including comments, the string item header and the SetLimitInfo and ReadStringLimit rebuilds. Any remaining references elsewhere in the project still need a search. The existing tests should pass once renamed. They should pin down that Check and Trim give the same results through both the free functions and the overload.